Today kestrun-cli has no way to sign an archived run as reviewed or approved. A person who works at the terminal, or a script, cannot attach their own electronic signature to a run. The command-line tool should offer a signing subcommand. It should check the signer's login password through the system, record a wrong password as a failed signing, and set or change the printed name for accounts that have no full name.

The subcommands() list in this file drives kestrun-cli's help and option parsing. Each entry holds a name, a one-line summary, a long description, the options and the positional arguments. The list already has archive commands like the re-judging one, which takes a required reason and a KEY. I am adding an "archive sign" entry in the same shape. Its options are a meaning (reviewed or approved), a password-stdin switch with no value for scripts, and a name option for accounts without a full name. Its positional argument is KEY.

The description has to say exactly what the command does. It signs as the account kestrun-cli runs as, and the password is checked by the PAM service "kestrun". The password is asked without echo or read as one line from stdin, and it is never shown, logged or kept. Giving --name again changes the name, and that change goes into the audit trail. A wrong password signs nothing, is recorded as a failed signing, and exits with status 1. The handler probably calls the archive's sign() and recordFailedSigning(), and it still needs writing. A test should run the command as a throwaway system account. It should check the one printed line, a failed signing on a wrong password, and that the password never appears in the trail.